The cantilever restraint pictures are only checked for having some red and some yellow lines. Nothing confirms that each restraint option draws its collar round the section in the right place and in the right shape. We want each option's collar pinned down: where it sits, how big it is, whether it is whole or partial, or absent. A wrong or missing marker would then no longer pass unnoticed.

The existing PicturesChooseTheirOptionAndShowTheRestraint test draws pictures and only asserts that at least one red and one yellow line appear. That passes even if the collar is misplaced, sized wrong, partly drawn, or drawn for an option that should have none. I plan to extend that test rather than write a new one. For a 90 by 60 picture, DrawRestraintPicture should put a collar 10 wide and 12 high about the beam line at y = 30, centred at x = 22 for the support options and at x = 78 (90 − 12) for the free-end ones. coSupportBoth, coEndTorsion and coEndBoth should draw the whole rectangle, four segments ending where the first began. coSupportPartial should draw only the left side and the top edge. coEndTop should draw no red at all. I still need to check the drawing code against these coordinates, and fix it if it differs.

For each option I clear canvas.items, redraw, and collect every red line as four endpoint integers. I compare that ordered list exactly with the expected segments. Order and direction matter, so the test pins the closed path as well as its extent. A small lambda builds the expected segments, whole or partial, for a given x. Streaming the field into the failure message shows which option went wrong. This needs array and vector included.